Each editor screen (statement, statistics, operations, post detail, interest) repeats the same few lines: Escape is wired to the return handler, each screen wraps its handlers in its own error-guard lambda, and the year list is refilled by hand when the clock passes into a new year. The copies can drift apart. The screens should share one behaviour for each: Escape returns like "Retour", and a refilled year list keeps the chosen entry and runs no handler.

In TReleve::connectHandlers, `handle` is a generic lambda that returns a closure calling `guarded(m_prompts, ...)` around `(this->*handler)()`. Escape is a QShortcut made in place and connected to BtRetourClick. refreshYearList blocks m_comboAnnee's signals, saves currentIndex, clears the list, adds years::fourDigitItems(last), and restores the index. TStatis, TOperation, TDetailPoste and TInterets carry near copies, and TDetailPoste runs the refill for two lists. I plan to move the refill and the Escape wiring into the shared widget helpers beside setCheckedQuietly, as refillKeepingChoice(QComboBox*, QStringList) and returnOnEscape(QWidget*, std::function<void()>). The shortcut stays parented to the window and connected with the window as context, so its lifetime does not change. I also plan to route `handle` through guardedSlot(m_prompts, this, handler). I still need to confirm that helper takes a member pointer of that form. Its parameter gets an explicit `void (TReleve::*)()` type, as TDetailPoste already uses, so a wrong member fails at the call.

The refill keeps the entry by position, not by text. That holds here because the year list only grows at the end. The signal blocker keeps the chosen entry from reaching any handler, which matches the comment that code selecting an entry runs no handler. Once the helper owns the blocker and the shortcut, these files no longer need QShortcut. A test should show three things. First, a refilled list keeps its index and gains the new items. Second, no `activated` fires during the refill. Third, Escape on the window calls the return handler through the guard.